The test file spells out the Hide (32911) and Smooth (32783) menu item ids again in each of six string constants. These are the query lines and the enabled and disabled answers. Changing or checking an id means editing several literals that have to stay in step. Each id should be written once, and the query and answer texts should come from it.

Right now kObjectState, kCurveState and the four enabled/disabled constants are all raw const char* literals. The id 32911 appears three times and 32783 three times, and the "state " prefix is repeated in every one of them. If one literal is wrong, a test checks the wrong item with nothing to show it. I'll name the two ids once as kHideItem and kSmoothItem. Two small helpers will build the strings: one makes the "state N\n" query and one makes "state N: enabled" or "state N: disabled". The constants become std::string values made from these, which matches how Key() already builds its event text.

The generated text has to match the old literals byte for byte. The query still needs its trailing newline, and the answers still have none. Because the constants change type from const char* to std::string, I need to check how they are used further down the file. Anything that concatenates them with + or passes them to a string-taking expectation should still compile, but any place that needs a C string or a constexpr value will not. The test results themselves should stay the same.